When the game posts its state, the local server tells the window the new score before it answers the game. If the window is slow to take the score, the game has to wait for its HTTP answer, and slow answers can upset how the game paces its posts. The game should get its answer first. Only then should the window hear of the total. The score must still count when the game has closed its side or the answer cannot be written. The test suite should check that the answer is already readable by the time the window gets the frame.

Today `LoopbackHttpServer::serve` runs the handler, which works out the score and hands the frame to the callback given to `GsiLocalServer`. Only after the handler returns does serve check that the connection is still open and write the response. The window therefore sits between the game's post and the game's answer. Whatever the window does when it takes a frame adds to the game's wait. The existing tests depend on that order: they call `post` and compare `_frames` right away, because the frame is guaranteed to exist before the reply comes back.

I want the write to come first. The response object can carry a deferred step, `afterReply`, which serve runs once it has tried to write. The handler then leaves the score delivery in that step instead of calling the window inline. I could have deferred it with a queued call or a zero-delay timer, but that gives up any clear ordering against the write and pushes the delivery to an unknown later turn of the event loop. A hook that serve runs right after `write` states the order exactly where it matters. It also keeps serve as the one place that knows when the bytes have gone out.

Some edge cases change how serve's tail is written. The handler may close the server, and that closes this connection too. The write may also fail. In both cases the post has still been read and must still count, as the half-close test expects. So I compute `open` from "still in `_connections` and the write succeeded", then run `afterReply` whatever `open` is. Only after that do I return if the connection is gone. The hook itself may close things, so I check `_connections` again after it runs. An exception from the hook must not break the serving loop. I catch it and pass it to `reportException` under its own label, the same way handler failures already end up as a 500.

In the tests I no longer assume the frame exists the instant `post` returns. Depending on how the window side is wired, the handoff may now happen a little later. The comparisons of `_frames` after a post become `QTRY_COMPARE`. The `QVERIFY(_frames.isEmpty())` checks stay as they are. They still hold when nothing is due, though they now prove a bit less about timing. The comparisons of other things, such as status codes, `score()` and log text, do not need to wait.

The new test has to pin the order itself. Qt's own socket classes would hide when the bytes arrive, so I open a plain POSIX socket to the loopback port and send a raw post with `rawPost`. Inside the frame callback I peek at that socket with `MSG_PEEK | MSG_DONTWAIT`. If the reply was written first, `recv` returns 1. If not, it reports that nothing is there yet. The test records what each call returns and expects exactly one frame, `frame(5)`, and exactly one result, 1. A scope guard closes the descriptor on every exit path. That needs `QScopeGuard` and the socket headers.

How the test waits matters too. Sleeping would let the reply land before the peek even if the order were wrong, and the test would pass for the wrong reason. So I spin `QCoreApplication::processEvents` until a frame appears, bounded by `kBackstopMs`. That way the callback runs as soon as the server hands the total over, and the peek sees the socket at that moment.